When the docked Manager panel is hidden and the app exits, the right dock site's size is lost. It collapses to zero width, so the saved site width is wrong. Showing the panel later, even after restarts, should bring back the width the user chose.

Hiding the docked Manager through the ViewManager command shrinks the right TResizeDockSite to width 0. Probably the settings code reads the site's current width at exit and writes that as SiteWidth, so the user's size is replaced by 0. There is a second path too. The app can start with the Manager hidden (DockStatus 2) and exit without ever showing it. Then nothing ever measured the site in that session, so the saved size again is probably whatever the collapsed site reports. I'd keep the last visible site size and write that whenever the panel is hidden, rather than the live geometry. When the panel is never shown in a session, I'd pass the previously loaded values back out unchanged.

The test pins the whole round trip. Dock the Manager to the right, resize it, hide it, and check the width is 0. Restart and confirm DockStatus is 2 and SiteWidth equals the earlier width. Exit without showing and check SiteWidth again, plus SiteHeight above 0. Start again, show the panel, and expect the width back within a few pixels.